Starting a batch from the main window does not yet give the user a working conversion run. There is no progress window showing the frame being encoded, the time left or the file being worked on. Pause, Resume and Stop are missing, and the after-conversion choices (open the folder, shut the computer down) are not honoured. A user who steps away is not told when the batch finishes, and nothing summarises which jobs failed. Closing the window mid-batch must stop cleanly, even if the engine reports a task's end late. Tests need to be able to replace power-off, notifications and the clock.

Today the main window declares only a private StartBatch next to the other command helpers. The window has no state that outlives a single call and could carry a running batch. The engine, the job list, the settings and the player are members, and the player is declared last so it stops before the widgets it draws into. A batch needs the progress dialog, the batch controller, a time estimate, a preview bitmap, a notifier and a list of failures. All of these must persist across engine events, so they belong in one object the window owns.

I'll group them in a TBatchRun that also acts as the controller's progress view. It is built on the first Start and kept, the same way the progress window is. To keep the header light I'll forward-declare it and hold it in a unique_ptr with an out-of-line deleter, TBatchRunDeleter. That way MainWindow.h never needs BatchControl.h or ProgressWindow.h. Declaration order matters here. I'm placing batch_ after player_ so that it is destroyed first, because the batch still touches the engine, the job list and the settings while it winds down. The destructor of the run clears the engine's preview callbacks so that no late frame reaches freed memory. The controller side already drops late terminate events through a pointer it clears, so the window must not count on every task end arriving.

The services struct gains powerOff, notify and clockUs. Tests can then watch shutdown, desktop notifications (with a click callback) and the ETA clock without touching the system. When they are null, the real logind or systemctl, the desktop service and the steady clock are used. The private batch section collects StartBatch, StopBatch, PauseBatch and the three controller callbacks. It also gains StopBatchForClosing, for the close path where the engine may keep delivering events, and ShowEnginePreview, for the engine's own preview window. I'm adding OwnButton and EnableButtons so the toolbar and the hidden batch buttons can be found by name and switched as a group. That needs the initializer_list and utility includes and a QAbstractButton forward declaration. The controller needs a new OnTaskProgress hook and a TaskEndReason helper to build the failure summary.

Tests should check several things. Start should open the modal progress window, and Pause and Stop should update both windows' buttons. At the end, the injected openFolder and powerOff should fire only when their boxes are checked. The failure summary should list each source with its reason. The notification should appear only when no window was active at close. Closing the main window mid-batch should tear everything down without crashing on a task end that arrives late.